The about window is unhelpful to screen reader users. It keeps the title Form3 whether it shows the notes or the version panel, so a screen reader cannot tell which one is open. The notes text and the program's face picture also have no names. Each panel should say what it is and what it holds, so blind players can follow it like the other dialogs.

Today AboutDialog sets up its glyph, default button and modal result, and then showNotes and showVersion just call showPanel. They pick which panel is visible and which control takes focus: notesText for the notes, okButton for the version. The window title stays Form3 for both panels, and nothing gives an accessible name to the window, the notes text or the iconPicture. A screen reader therefore announces a meaningless title and an unnamed picture. The result and options dialogs are getting the same treatment: their titles stay fixed and the spoken name and description are set per variant.

I will name notesText and iconPicture once in the constructor, since they never change. The window's name and description I set in showNotes and showVersion before showPanel, so they are in place when focus lands. For the version panel I build the description from the title, version, email and file name labels as they read at that moment, instead of a fixed string, so it cannot drift from what is drawn. Every fixed string goes through tr, and each window name's translator comment explains that the title stays Form3. A test should check that each show call sets the matching name and description, and that switching between panels replaces the name and description instead of leaving the old ones.